Linking a session to its parent is hard-wired to Codex and Cursor. The six variables are fixed struct fields. The parent-choosing code names each agent's thread, session and marker one by one. Two separate places that start children each write out KESTRUNE_PARENT, the two markers and TRACEPARENT by hand. Adding another agent means editing all of these and keeping them in step. What is wanted: the agents' own rows in the agent table describe their linking variables, and both parent selection and the variables left for children follow from that table. Today's precedence and suppression behaviour must stay exactly as it is.

Right now `link::parent_here` fills a `LinkEnv` struct with six named optionals: KESTRUNE_PARENT, the Codex marker, thread and session, the Cursor marker, and the conversation id. `parent_in` then checks Codex first. It takes the thread, drops it when `set_inside` says KESTRUNE_PARENT was set inside that thread, and otherwise builds `session/thread` when the session is usable and differs from the thread. Cursor's chat comes next, with the same marker check, and KESTRUNE_PARENT comes last. The emit path's `link_session_start` and the run path's `child_environment` call each hand-write the four variables they leave for children. The knowledge of which agents exist and what their variables are called is spread across at least three places.

I want the agent table `agents::all` to be the single source. Each row's `link` carries `id`, `marker` and `outer` variable names, and an empty `id` means the agent has no linking. `LinkEnv` becomes a function from a variable name to an optional view. `parent_here` then just passes a lookup over this process's environment, which is a small `here` wrapper around `text::utf8_env`. Tests can pass a lookup over a map, so they no longer have to build a struct. I considered keeping the struct and adding fields, but that repeats the problem for every new agent. A function keeps the interface fixed.

`agent_parent` captures one row's logic. It returns nothing when the row has no id variable, when the id is unusable, or when the trimmed marker matches the id while KESTRUNE_PARENT is present. A marker without a parent must still not suppress. Otherwise it returns `agents::node_id(agent, outer/id)` when `outer` is named, usable and different from the id, and `node_id(agent, id)` otherwise. `parent_in` walks `agents::all` in order and hands the first hit to `parent_from`, falling back to KESTRUNE_PARENT. This holds only if Codex precedes Cursor in the table, which I still need to confirm. One subtlety is that a suppressed agent now correctly falls through to the next row, matching the old "suppressed thread falls to cursor" behaviour. An unusable id also falls through to the next candidate, exactly as the old code did. The "unusable winner yields none" rule lives in `parent_from`, and that stays as it is.

For the writing side I add `link::for_children(node, trace)`. It returns name/value pairs: KESTRUNE_PARENT set to the node, each linked agent's marker set to that agent's current id variable (or empty), and TRACEPARENT set to the trace. Both the env-file writer and the child-environment builder iterate it, so the marker set always matches what `parent_in` reads. The variable names become constants, and `here` has to copy the name into a std::string to get a terminated C string.

The header doc comments need rewording to describe rows rather than a fixed list. The tests switch to a map-backed `Env`, with a small adapter into `LinkEnv`. `child_environment`'s comment should no longer say "four" variables.

The tests should pin down every existing case with unchanged expectations: trimming, the outer session being equal or unusable, a session without a thread, precedence over KESTRUNE_PARENT and over Cursor, and the marker suppression rules including falling through to Cursor. I would also like one check that `for_children` yields KESTRUNE_PARENT first, TRACEPARENT last, and one marker per linked agent.